Snapshots always land in the pictures folder under "Veltrane". Users can't pick another folder and keep it between runs. The settings dialog should let them choose a snapshot folder that is remembered. A hand-edited settings value that is not a usable absolute path should fall back to the default.

Right now the snapshot module offers default_snapshot_folder, which gives the pictures location, or the home folder when that is empty, plus "Veltrane". Nothing reads a user choice. I'll add a read and a write in this module, using QSettings under organisation and application "Veltrane" and the key "Snapshots/folder". The write will also be called from the settings dialog's choose button. I'm not folding it into the dialog's saveState on the "AudioBackend" group. The folder should be kept as soon as it is chosen, and a command-line override for one run must not replace it. So the store function syncs right away and reports failure through QSettings::status.

On reading, I only accept a value that is a QString and is absolute. A relative path would depend on the working directory, and a number or a list means someone edited the file by hand. In those cases I return the default. Accepted paths go through cleanPath, so trailing slashes and "." segments are normalised. A test should pin down these cases, including the empty string, and a round trip through the store function.